Filtering table rows by words is slower than it needs to be on large tables. For each row stored as UTF-8, the filter first reads the whole row once only to decide whether it is plain ASCII, and then reads it again to look for the first word. Most rows are ASCII, so that first read is largely wasted. I want the ASCII decision to come out of the same read that looks for the first word. The filter's results must not change, including for rows with non-ASCII characters that fold onto ASCII letters.

Today `FilterRows` fetches each row's UTF-8 and calls `RowTextIndex::IsAscii`, which is a full pass of `isAscii`. Only ASCII rows then go to `AsciiHolds`, which compares capitals against the folded word in place. Other rows are folded with `appendFolded` and searched with `indexOf`. `AsciiHolds` already reads the text sixteen bytes at a time under SSE2: it matches the word's first and last bytes with the lower-case bit ORed in, then checks candidates with `sameAt`. So every ASCII row is read once for the check and at least once more for the first word. The non-ASCII path also calls `table.RowUtf8` twice.

The SSE2 loop already loads every byte from the start up to where it stops, in the `starts` vector. ORing those vectors into an accumulator and taking the movemask at the end shows whether any of those bytes had its high bit set, at almost no cost. I'll move the block loop into a template in an anonymous namespace, `searchBlocks`, that takes the candidate check as a callable. It reports the position where it stopped and the high bits it has seen, and both `AsciiHolds` and a new `HoldsWhenAscii` use it. `caseBit` moves out of the lambda so both can use it. Without SSE2 the template does nothing and leaves `i` at 0, so the scalar tail covers everything.

`HoldsWhenAscii` returns 1 or 0 for ASCII text and -1 otherwise. If the block search finds the word, it returns early and gives no ASCII answer for the rest of the row. Then I run `isAscii` over the whole row. I can't skip that, because the caller has to know the row's kind for the later words. Treating a non-ASCII row as ASCII would send it to `AsciiHolds`, which would miss characters that fold onto ASCII letters. In the scalar tail from `i` to `n`, I OR in each byte's high bit and evaluate `sameAt` only while `k + m <= n` and nothing has been found yet. The loop does not stop at a match, because the high-bit check has to reach the last byte. Any high bit gives -1 whether or not the word was found. When `m == 0` or `m > n` no search is needed, and the answer is just `isAscii`. If the folded word itself contains non-ASCII bytes, a raw match can only happen in non-ASCII text, so the -1 still applies.

In `FilterRows` the kind becomes lazy: Unknown, Ascii or Folded. A row that is not UTF-8 is folded from its QString at once. Otherwise the first call to `holds` asks `HoldsWhenAscii`. On -1 it folds and falls through to `indexOf`, and on 0 or 1 it settles on Ascii and returns that answer. Later words use `AsciiHolds` or `indexOf` as before. This also removes the second `RowUtf8` call. `IsAscii` leaves the header, so I need to check whether any other caller uses it.

I considered adding a high-bit check to `AsciiHolds` itself. That would add to the work for every later word on rows already known to be ASCII, so `AsciiHolds` keeps its contract and only the first query pays for the check.

Tests should compare `HoldsWhenAscii` against `isAscii` plus `AsciiHolds` on rows shorter and longer than sixteen bytes. They should place a non-ASCII byte before a match, after a match, inside the last partial block, and at the final byte. They should also cover `m == 0`, `m > n`, a match straddling block boundaries, and mixed-case matches. At the `FilterRows` level, rows with characters that fold onto ASCII letters should filter exactly as before, under both any-word and all-words matching.